The editor needs two rules the model currently keeps to itself. One says that choosing all eight sources is stored as "Any". The other says which event and reaction kind pages to show, depending on the "only used" setting. Today the editor cannot get either answer from the model, so it risks applying the rules differently from how they are stored.

Right now the rule that a mask of all eight sources (kAllSources) becomes 0 lives only inside choose_source_mask, which also handles the cancelled case by returning early. The editor probably needs the same normalisation, for example to preview or compare a choice before committing it. I want to pull the ternary into its own stored_source_mask function and have choose_source_mask call it when a choice is present. That way there is only one place that decides the stored form. Any mask other than all eight, such as 0x7F, must pass through unchanged.

For the kind pages, used_kinds already says which kinds appear in the record. With "only used" off, the editor wants every page, so visible_kinds either returns used_kinds or a UsedKinds with both bitsets fully set. Tests should check that stored_source_mask leaves 0x7F alone. They should also check that a record of empty slots with only_used on gives one event and one reaction kind, and that with only_used off the counts equal kEventKindCount and kReactionKindCount.